Today, pages like calibration only dim the command buttons while a sensor transfer runs. Nothing stops a second operation from starting while one is already in progress, for example through a queued click. Operations should be exclusive. A click that arrives while another operation is running should be ignored rather than starting an overlapping exchange with the sensor.

Right now CalibrationPage holds a CommandButtons reference. Each transfer, self-calibration, offset measurement and CF calculation wraps its work in a ButtonsDimmed scope with DimMode::Transfer. That only affects the look of the buttons. It does not record that an operation is running, so a second handler can still go ahead. I am replacing the dependency with an OperationToken. Each handler takes a RunningOperation in the same scope and returns early if it fails to acquire. The guard still carries the dim mode, so the dimming should stay as it was.

The same swap has to happen everywhere CommandButtons was injected: the scope acquisition, recording, both teach classes, the communication page, and the owner that builds them. In the header I only need to change the forward declaration, the constructor parameter and the member.

A test should pin down that a nested or overlapping start is refused, and that the token is released once the scope exits.